An item's result crosses the worker line in its own shape, with its own field list kept in the protocol and its own status rule. The in-process record of an item is a separate type, so the two can drift apart. The line should carry the item's record as it is, so that a decoded outcome equals the one sent, including its status.

At present the protocol header declares EncodeOutcome and OutcomeOf over ItemOutcome. The protocol source maps ItemOutcome, ItemOrigin, WrittenAttachment and ItemKey with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. ItemOutcome carries u16 names, a pdf_produced flag and a reason, and derives Status() from them. I want the two functions to take and return ItemRecord. ItemRecord brings its own mapping (render/item_record.h), so the protocol drops its field lists for those types. Keeping a parallel type with a converter would keep the duplication I want gone.

Callers switch types with it. These are ParallelRun::Handle, the worker's RunEvents, CommandLineView, ProgressView, PageRunWording and the test sink, which now needs W() because the names are narrow strings. The test should set records through End() and check Failed, NotWhole and Converted. It should compare each round-tripped record whole with operator==. A status word that names no known status, such as "finished", must be refused along with the other bad lines.